Today the feed chart plots only the feed of the current toolpath, optionally the feed before, and the material slope. It gives no way to see how much material each move removes. Users tuning feeds want the removal rate from the cutting simulation drawn alongside the feed on the same distance axis, as a second series with its own scale. That shows at a glance where the load peaks or drops. The extra series should appear only when asked for, because producing it means running the simulation.

Right now LayOutFeedChart lays out the feed of `after`, the optional `before` series and, when the profile has slopes, a material-slope line. The slope line uses the right-hand axis in degrees. FeedChartOptions holds only the width and height. I add an option to request removal rates. The command that writes the chart checks it, runs the simulation and attaches the per-move volumes and lengths to the `after` profile. The layout then only has to check whether the profile carries rates. This keeps the chart code free of simulation concerns. The costly run happens only when a user asks for it.

The rates need a scale of their own, and the right side has room for one axis. I considered squeezing in two axes or a shared scale, but the rule I choose is that rates replace the slope when a profile has both. So hasSlopes becomes false whenever hasRates is true, and the header comment says so. FeedChart gains a `rate` axis and a `hasRates` flag so callers can read values back. The rate axis starts at zero and runs up to the highest rate. The right margin grows to fit the widest tick label. The series is decimated per pixel column like the others. A lone point is doubled so it still draws. Tests should pin down three things: slopes are dropped when rates are present, the rate axis covers the largest rate, and the legend and axis title appear only when rates are requested.